The benchmark steps that check their own result make that check inside the timed work. The results-print step counts PDF files. The athlete-save step queries the database for the new athlete's entries. Both checks are added to the step's timing and, for the save, to its statement count. Verifying the work should stay outside the measurement so the numbers reflect only the work itself.

At present `ResultsBench::print` takes the PDF count before printing and compares it afterwards. Both counts run inside the timed `run`. The registration save likewise runs a count query on wlh_xsbm inside `run`, after the success message. `measure` times `run` and counts DB statements around it, so the save's verification query probably inflates the statement count as well as the milliseconds. The `Step` struct already has an untimed `prepare`. The clean fix is a matching untimed `check` that `measure` calls after every run, including the first untimed one. A run counts as failed when `check` returns false. Steps without a check keep working because `check` is optional.

For the results step I move the baseline count, `pdfsBefore`, into a prepare function along with the existing refill of the grid. `print` then only reports whether message boxes stayed quiet, and `printed` compares the count to `pdfsBefore + 1`. Because prepare runs before every run, the baseline is fresh each time. The early return when ORVANTA_PRINT_PDF is empty stays. I add a comment that without it the preview would block. A test should confirm that a print that writes no PDF still fails the step, and that the save step's statement count no longer includes the verification query.